Building a grid's search index in parts between events gets slow when the declaration is large or when the record table holds the rows of many other declarations. Each part should cost only the rows it adds, whatever else the table holds.

Right now TramoIndice builds an INSERT into the temp table that reads the record table with NOT INDEXED, filtering by rowid > ? plus CondicionFiltro, ordered by rowid and limited. The header comment explains this: an index range was thought to be read from its start for every part, so the rowid scan was chosen. But a rowid scan only seeks to the given rowid. From there it still walks every following row of the table, including other declarations' rows, until it collects enough matches. In a table shared by many declarations that cost has nothing to do with the part's size.

The grid's filter begins with the declaration's key, and an index keeps the rowid after its columns. So without NOT INDEXED the engine can probably seek straight into that index at the given rowid and return rows already in rowid order, with no sort needed. I'll drop the hint and let the planner pick the index. I'll also rewrite the comments here and in the header so they describe a range of the declaration's index.

What I still need to check: does CondicionFiltro always lead with equality on the key columns? If it doesn't, or if the condition is empty, the planner likely falls back to a rowid scan, which is still correct but gives no speedup. A test should build parts over two interleaved declarations and check that the rows come out complete and in order, that a short part ends the index, and that EXPLAIN QUERY PLAN shows the index search with no temp B-tree for ORDER BY.